Setting up the unsharp mask is slow on some virtual machines. All threads' scratch buffers are zero-filled on the one thread that runs Init, before the first row. There the first touch of each 4 KiB page costs about 15 us, and each thread's scratch is about 170 KiB. Setup should not pay that serial cost, and the sharpened output must not change.

Today each Scratch holds std::vector buffers: folded, columnMin, columnMax, sums32 or sums64, bandMin and bandMax. Init calls resize on every one of them for every thread. resize value-initialises, so the thread running Init writes zeros across every page of every thread's scratch before any row is sharpened. No span needs those zeros, because each span writes what it reads: FoldSpan fills folded through AddRows and columnMin/columnMax through CopyMinMax before anything reads them. So I can allocate without initialising by switching to std::unique_ptr<T[]> made with std::make_unique_for_overwrite. Each page is then first touched by the thread that uses it, when it first sharpens, alongside the other threads. The comment on Scratch will record that this relies on every span writing what it reads.

The .data() calls in FoldSpan, SharpenSpan and probably elsewhere become .get(). Scratch becomes move-only, so Release switches from m_scratch = {} to assigning an empty std::vector<Scratch>. The bad_alloc path still releases everything. Only one of sums32 or sums64 is allocated, depending on m_bWideSums, and the other stays null. A test should check that the output matches the previous zero-initialised version for both narrow and wide sums, several radii, and spans shorter than m_spanSamples. It should also run under a memory sanitizer so that any read of an unwritten sample is caught.